Every uplink audio frame the server takes in currently costs heap allocations. `Server::handle` takes its packet by value, so a program that keeps one packet and decodes each datagram into it must copy that packet on every call. The server should take in a player's frame without touching the allocator, however deep that player's jitter buffer already is. A test should pin this down, because this is the hottest per-datagram path the server has.

Today `Server::handle` takes `proto::Packet` by value. It moves the Join out into `join` and moves the Audio payload into `sender->jitter.push` as an `EncodedFrame`. The program's receive loop is changing to decode into a single kept packet, with `decode_into` and `encode_into` on the packet side. With by-value passing, the caller must copy that packet into the call, and the copy of the payload vector allocates on every frame. I will change the parameter to `const proto::Packet&`. Join is then passed as an lvalue. The audio push builds its `EncodedFrame` from `audio->payload` by copy. That copy only stays allocation-free if the jitter buffer reuses the storage of its slots rather than allocating fresh ones. The jitter buffer probably does this already, but I still need to check. A move from a mutable reference would also work, but it would empty the caller's kept packet, so I am not choosing it.

The test should join one player and build a single PCM audio packet. It then changes only `seq` on that packet across 40 frames and counts allocations around each `handle` call, expecting zero every time and an empty outgoing list. It should tick on every odd frame, so the buffer runs at some depth and is not left empty. At the end it should assert that more than one frame is buffered, which proves frames land deep in the buffer. Separately, a trace string in this test file calls `Endpoint::text()` and needs to move to `to_string()`, presumably following a rename.